When a large report is loaded and laid out from scratch, the layout scan spends most of its time copying the per-line data the loader already produced. For every block with several lines it copies that block's lines into the layout's own list, which means several megabytes written into freshly allocated pages. This makes opening big reports noticeably slow and briefly raises memory use. A full rebuild from loader-supplied counts should reuse the loader's line data directly. Line positions, heights and formats must come out exactly as they do today.

Today `Update`, when the whole range changes (`front == 0 && back == 0`), empties `m_lineChars`, counts the lines of every expected block with more than one line, and reserves that many. `ScanBlocks` then handles each block the loader told of. It takes `info.breaks` from `m_expected`, finds the block's start in `m_expectedLines` through `m_expectedAt`, inserts that span at the end of `m_lineChars`, and calls `KeepLines`. Afterwards `ForgetExpected` throws `m_expectedLines` away. So the same data is built twice, and the second copy is the expensive part of the scan.

In the full-rebuild case with a non-empty `m_expected`, I'll move `m_expectedLines` into `m_lineChars` instead. `m_expectedAt` then indexes straight into the layout's list. A single-line block still keeps its line inline, so it copies `m_lineChars[told]` into `info.chars`. A multi-line block just records `told` in `info.chars.narrow` and skips both the insert and `KeepLines`. The single-line entries stay in the list unused. I probably don't need to compact right away, but I should check that `CompactLineChars`, which runs right after `ForgetExpected`, treats the list correctly when not every entry is referenced. I considered only reserving better or appending more cleverly, but any form of copying keeps the cost the loader has already paid. A partial update (`front` or `back` non-zero) keeps the copying path, because the list then holds other blocks' lines. An empty `m_expected` also keeps that path. I'll pass the decision into `ScanBlocks` as a `linesInPlace` parameter that defaults to false, so other callers behave as before. `ForgetExpected` swapping a moved-from vector is harmless.

A test should load a large report with expected counts and check that every block's line offsets, heights and formats match the copying path. It should cover single-line blocks, multi-line blocks and blocks without formats. It should then make an edit that triggers a partial rescan and confirm the lines stay correct after compaction.